Several builder UI tests drive the skin picker the same way. Each one looks up the folder and file lists by object name and selects items by exact text, and this logic is copied into every test. The picker-selection steps should live in one shared test helper, so that tests stay short and a change to the picker's widgets needs fixing in only one place.

Right now the demo-game test and the fixture's chooseSkin helper each do the same four steps inside the whenShown callback. They find the QListWidget children named lstFolders and lstFiles, call findItems with Qt::MatchExactly, and set the current item to the first match. If no item matches, value(0) hands setCurrentItem a null item. So a typo in a test probably surfaces as a confusing failure later rather than a clear one at the point of selection. Because the code is duplicated, any fix like that would have to go in every copy.

I'll add a shared header with a chooseInPicker(picker, folder, file) function taking QStrings, next to modal_driver. Both callers switch to it. The fixture keeps its cancel path for an empty file and still clicks cmdSelect itself. The demo test keeps sampling preview colours after the selection. The QListWidget include can probably go from the demo test file once nothing there names that type, but I'll check. Any other test that picks skins the same way should move over too. The tests themselves pin the behaviour: the selected skin must still become the replacement, and the preview must still show a real picture.